Saving a book's place and the other data files now happens off the main thread, so a stalled or broken data folder can no longer freeze playback or the window. The books tests still read the slot file straight after switching tabs, assuming the write has already landed. They need to wait for pending saves first. Otherwise they race the writer and fail at random.

Today the books tests switch a tab with a key press or a click, then read data.dat at once with readBytes and decode the leaving book's seconds with SlotSeconds. That held while a save finished inside the call that triggered it. With saves handed to a writer and done later, the file may still hold the old place at that moment, or in the rewrite case it may not exist yet. The tests could then see a stale position, or a file of the wrong size, while the program is correct. The fix is to wait for the handed-over writes before each read, using the FlushSaves call from books/save_writer.h. It takes a wait limit and reports whether everything was written. That seems to be what the exit path and the startup and continuity tests use.

I wrap each call in ASSERT_TRUE with 5000 ms, so a writer that never drains fails clearly rather than surfacing as a wrong number. A fixed Pump delay would only shrink the race, not close it. The call sits in three places. One is after the Right-key tab switch, before the saved seconds are read. One is inside the per-switch lambda, after Select and before slotLeft is recorded. The last is after the file is deleted and tab 0 is clicked, so the 1088-byte rewrite, with its leading 816 zero bytes, is checked once it is complete. The engine-side values need no wait.